The lab tool runs the simulation on a single thread, and there is no way to give it more, either for a single run or for every run of a sweep. Users want to set the worker-thread count, with a default of the machine's processor count. Results must not depend on the choice. Manifests also need to record every setting a run used, in a form that `brownian-lab run` accepts again to repeat that run, and reading one back should report which version wrote it. A config value of the wrong type should be reported with its file and line, as unknown settings already are.

Today LabOptions carries the run's settings (mode, side, size, speed, locus, ticks, seed, state input and outputs), but nothing says how many worker threads to use. SweepOptions has `jobs` for runs at a time, but nothing for the threads inside each run. I'm adding an `int threads` to both, defaulting to 1 in the struct. The comment on LabOptions says parseArguments replaces that with the processor count when the option is absent, and the range is 1..256. The option table's help text says results do not depend on the thread count. That claim is what a test should check: the same seed with different thread counts has to give identical output.

The manifest side is the larger piece. At the moment the manifest writer and the sweep each know the run options on their own. The sweep builds argument strings by hand and compares against a ManifestRecord with a loose `others` map. I'd rather have one table-driven answer. The `runSettings` function returns the settings, then the outputs, then the output details, as name/value pairs. A `text` flag marks words and file names as opposed to numbers, so the TOML writer can quote them. File names pass through a caller-supplied `fileName` function, so the manifest can store them relative to its own folder. The sweep can then work with LabOptions throughout, and reading a manifest back yields LabOptions, so `difference` compares real fields.

ParseResult gains `version`, holding whatever a manifest read through --config names. It stays empty for other config files, so sweep resume logic can see which version wrote a manifest. The parseArguments comment now also covers values of the wrong type, which should fail with the file name and line. That needs a test, for example a number where a word belongs.

`allOptionNames` goes away, since the help text is generated from the same table and that check becomes redundant. I still need to look at which tests call it. The new `<functional>` include is for the `std::function` parameter. I also need to check that the threads value is written into manifests, and that sweep runs pass `s.threads` on.